The tests point the controller at a fake peer by setting the link target's address and client port field by field, and the same two lines are copied into every fixture. The controller is moving to take its link target as a whole. The tests need one shared, readable way to say "link to this address and port".

This is a shared test-support header. It has a recording log pane, recording prompts and a WaitUntil helper that pumps the event loop. Fixtures in the detection and protocol tests currently write controller.LinkTarget.IPAddress and LinkTarget.ClientPort directly. The controller's settings are being regrouped: tagTCPIPPara moves out of Settings.h into LinkParameters.h, and the controller probably now accepts the target through SetLinkTarget. That means every fixture needs a tagTCPIPPara value to hand over, and building one by hand each time would repeat the field assignments.

I'll add a small inline helper here that takes an address and a port and returns the filled struct, leaving ServerPort and IPMode at their defaults (0, the PC as TCP client). I'll include LinkParameters.h for the struct and Settings.h because the fixtures lean on the regrouped settings types. Each fixture's SetUp then collapses to a single SetLinkTarget call with the peer's Address() and Port(). The existing fixtures already assert that OpenLink succeeds against the peer, and that check pins down the helper.